The note-file critique for the "055" kind is hand-written code: virtual methods that call shared helpers and raise failure messages inline, plus a header refusal mode and a CPF message given by separate overrides. The kind's messages, their order and how a header refusal ends the run are spread across code paths and hard to compare with the "035" kind. Each kind's checks should be readable as one ordered list of message and condition, with the common checks shared, so the rules can be audited and changed without touching control flow. The messages a user sees and their order must stay the same.

Today `RegrasPronto` answers header questions through two overrides: `recusa()` returns `RecusaCabecalho::Resultado3`, and `mensagemCpfInvalido()` gives the CPF/CGC text. The designativo check is `verificaDesignativo`. It calls `verificaZerosTR`, tests `quantLanc < 1`, runs `ConfereDigitoMod10` on the provider code, calls `verificaTipoValor`, and bounds `valorMatMed` to between 0 and `valorTotal` inclusive. `verificaLinha` calls `verificaInicioLinha`, asks the context `naLista` for the fee code, checks the material value against that, calls `verificaNome` and then subtracts the line's material value from `matMedEsperado`. `fimNota` checks the line count and that `matMedEsperado` has reached zero. The "035" kind does the same with a different mix, so the message order for each kind comes out of the call sequence and is hard to see.

I want each kind to hand the engine plain ordered tables: a header table that pairs each message with how its refusal ends the run, and designativo, line and end-of-note tables of message and predicate. The shared checks become free predicates over a single state value: zeros, TR, provider type, total value, period, period validity, note number, repetition, sequence, matrícula, day, code, quantity, name and line count. Kind-specific conditions stay as short lambdas next to their message. The other approach the code suggests is to keep the virtual `verifica*` methods and add more shared helpers. That still hides order inside call chains and leaves header refusal in a separate enum override, so I am dropping it. With tables, the "055" header says outright that every refusal is outcome 3, and the "035" header can mix row-and-cancel with outcome 3 entry by entry.

The predicates cannot reach the context and note the way the old methods did, so the engine has to build a state object. It holds the context, the expected TR text, the note, the current line, and flags it works out itself: whether the note is repeated, whether the sequence was accepted, and whether the code is in the material list. `naLista` is then a field, not a call on the context. The period, number and sequence messages now sit in this kind's tables. I need to check that the shared engine no longer raises them itself, or they will appear twice. `cortaDesignativo` also moves to `QByteArrayView` to match the base `cortaZerosTR`.

There are a few edge cases. The material subtraction must still run after the line rules are evaluated, so it goes into a post-line hook, not into a predicate, because predicates must not change state. The end-of-note rule reads the result. Period validity must only fire when the period itself is valid, so a bad month gives one message, not two; the shared predicate already guards this. The first header entry carries an extra `true` flag whose exact meaning belongs to the engine. Probably it marks the check that halts further header checks, and I should confirm that. The bound on material value stays `>` the total here, while "035" uses `>=`. Those are different rules and must not be merged.

Other kinds that subclass the base must move to the tables in the same step. Any remaining callers of the removed helpers and of the old refusal enum need a look.

Tests should feed bad "055" files and pin the exact messages and their order for designativo, line and end-of-note failures. They should check that every header refusal ends with outcome 3 and no row, that a bad period yields a single message, and that the material balance still reports the lot failure when line values do not sum to the designativo value.